When an item is taken out of a project from the tree and saving the item fails, the item stays in its project in the store. The tree still acts as if the removal succeeded. A moved or dropped node can vanish or be put back under Outlook, and removing a project can delete its folder while items still belong to it. The user is never told. A failed save should leave the item and its node where they were, and the user should be warned that the item is still in the project.

Today RemoveNodeItemFromPrj returns an int, 0 or 1, meaning "node kept" or "node deleted". For task and contact nodes it keeps memory in step with the store, forgetting the project only when RemoveCatFromTsk or RemoveCatFromCts succeeds. It ignores the result of RemoveCatFromAppt. Whatever the store says, it then goes on to delete the node when asked. So a failed save still deletes the node. Callers such as DropItemOnFolder and PrjTreeDrop read the 1 as success, and RemovePrjFromItems ignores the result: they put the item back under Outlook or drop the folder. MoveToPrjCmd ignores the result altogether.

The cause is that the int, as used, only ever carries two outcomes. Adding a boolean out-parameter alongside the int would work but reads badly at call sites. I'd rather return an enum with three values: kept, deleted, and not saved. Each caller can then branch on the result explicitly. RemoveFromPrjCmd already handles a failed save, through a local helper that dispatches on the item kind. I'll lift that helper to a shared RemoveItemFromPrj so the node path and the command path do the same thing, instead of keeping two per-kind switches. The message box it shows becomes a shared TellItemLeftInPrj as well.

Link nodes need care. Their node goes with the file in DeletePrjLinkNode, so they have to return early as deleted, before the generic removal runs, so the node isn't deleted twice. Nodes under month, company or group parents, and null nodes, still return kept. When the save fails, the function returns not-saved before touching the node, even with kDelete.

At the call sites, the drop onto a folder must abort on not-saved, because a moved item that can't leave its project shouldn't land anywhere else. The drop onto its own group must only put the item back under Outlook on deleted, and must warn on not-saved. Move-to-project warns on not-saved. For RemovePrjFromItems, I switch item children to kDelete so the result tells me whether the node really went. It now returns whether the folder emptied and deletes the folder only then. MovePrjItemsToParent probably needs the same bool treatment, and its callers still need a look.

The existing tests compare against 0 and 1, so they have to change to the enum values. The cases to pin down are these. A loose node under the Tasks group returns kept and stays put. A task under a sub-project returns deleted and loses the top-level project. A category-node removal returns deleted and only that node goes. A contact with kKeep returns kept with its node intact. A link node returns deleted exactly once along with its file. A test that forces a save failure and expects not-saved, with the node still present, would be worth adding.